The conversion from a 0–128 parameter slot value to a 0–1 fraction is written out by hand in many places as a division by 128 or a multiply by a step constant. I want one shared definition, so the scaling cannot drift between modules and renders stay identical.

The boost's set routine skips everything when boostAmount is zero. Otherwise it computes the shelf amplitude as dsp::exp2(value / 128.0f), so A² = 2^(value/64), which gives the +6 dB at 64 and +12 dB at 128 that the comment describes. The channel, voice, reverb and modulation code do the same 1/128 scaling in their own ways: a perStep constant, a division by 128.0f, or a multiply by 1.0f / 128.0f. I am moving all of them onto a shared slotFraction helper in the parameter layout header. Here that means including the header and passing value through slotFraction before exp2.

Because 1/128 is a power of two, dividing by 128 and multiplying by 1/128 give the same float for every input. The shelf gain, and so the boost coefficients, should not change. The early return and the comment stay as they are. A test should check that the boost coefficients for values such as 0, 64 and 128 match the old formula bit for bit. A full patch render should also come out identical.